Credit memos being entered get no protection like the kind invoices have. A new memo is not claimed while its form is open, so other users and the reports cannot tell it is in progress, and an unfinished memo cannot be taken up again. Credit memos should be claimed, released and resumable the way invoices are.

Today the invoice form claims its new invoice number in Built through inv::claimEntry from the invoices' unfinished header. It records the number in claimed_ and gives it back in Closing with inv::releaseEntry. The sales reports skip invoices that app::invoices::beingEntered reports. All of this is tied to invoices. The credit memo form only primes a record in Built, so nothing marks a memo as being entered. To make credit memos behave the same, I'd rather not copy the claim machinery into the creditmemos folder. I want one shared entry-claims module in the common folder, keyed by an entry kind (Invoice, CreditMemo). The invoice form and the test worker then include that header and pass app::Entry::Invoice, and the reports include it too. Whether beingEntered should also cover credit memos still needs a look.

On the credit memo side, the constructor takes an optional unfinished number, and Admit forces an insert when it is given. Built either resumes that memo (fetch by CREDITMEMONO, then ResumeReserved) or primes a new one, and then claims it. Closing releases the claim whether the memo was saved or removed. A test worker job, enter-credit-memo, should hold a claimed memo with one line open, so a test can check that a claim held in another process is honoured.